Dialog title bars currently show menu captions exactly as passed, mnemonic marks included, so "&Einzeiliges Eingabefeld" appears with its ampersand, and "&&" shows up doubled instead of as a single "&". A fixed-size dialog with only a short field can also be narrower than its title, which then gets cut off. Titles should show plain text whoever sets them, and the dialog should be wide enough to show the whole title.

Today TDialog takes its caption and puts it straight into the window title. Commands often pass menu captions, so the marks stay in, and a command that sets a new title later goes around any constructor-level cleanup. So I handle it in changeEvent on WindowTitleChange. That catches every setter, including later calls to setWindowTitle. I strip the marks there with a free function, withoutMnemonics: a single "&" is dropped, and "&&" becomes one "&". When the result differs, I set it again. A guard flag stops the second call from handling itself, and leaving the title alone when it is already plain avoids a loop.

For the width, the dialog is fixed-size, so the window manager cannot widen it. I plan a fixed spacer in the outer layout whose width is the title text's advance in a bold title font, plus a rough allowance for icon and buttons, minus the layout margins. fitTitle runs from finishLayout and on every title change, and does nothing before the spacer exists. Tests should check that marks go, that "&&" turns into "&", that a title set later is also cleaned, and that a long title still fits.